The tests for the Hong Kong holiday feed reader still handle its result as a std::variant of FeedError or a vector of HolidaySchedule, using get_if, get and holds_alternative. The readers for holiday notices and the office calendar now return a success-or-error result type instead, and the feed tests need to use that same form. This keeps the suites consistent and lets them compile against the readers' current return type.

Right now this test file takes the error out of ReadHongKongFeed's result with std::get_if<FeedError>. It gets the schedules out with std::get on the moved result, and it checks which case it has with std::holds_alternative. The reader's return type is probably becoming a Result-like type with has_value, value, error and a bool conversion, the same as the notice parser and ApplyOfficeCalendar. If so, none of those variant calls will compile anymore.

I want each test's logic to stay exactly as it is, so only the access changes. The Read helper and the RefusesWhatItCannotReadWithCertainty loop both use the error through a pointer, and the error->problem, error->line and error->text uses come after it. To keep those lines untouched, I'll compute the pointer as nullptr when the result holds a value and as the address of result.error() otherwise. The ASSERT_TRUE(error) check still works that way. The office calendar test already uses this same pattern. On success, Read returns std::move(result).value(), so the vector is still moved out and not copied. In RefusesEveryCut, holds_alternative<FeedError> becomes EXPECT_FALSE of has_value(), and the check on the full feed becomes EXPECT_TRUE of has_value().

The tests should still pin the same behaviour. Every truncation of the feed, stepping by 7 bytes up to the end of END:VCALENDAR, must be refused. The complete text must read. Each refusal case must report the expected problem and line. The header of the reader probably needs a look to confirm the new return type and its error accessor.